In saturated mode with a tension crack, the crack's water is currently allowed to rise to the crack's highest point, even when the crack's rim is lower somewhere else. Under an inclined top, or where the crack reaches the slope face, that water would actually spill out at the lowest opening, so the water force is overstated and the factor of safety comes out too low. The water should stand no higher than that opening, and the reports should explain when this limit applies.

At present the saturated-water path caps the crack's water depth at the crack face's full height, from its lowest to its highest corner. Only the crack face's own polygon is consulted. It ignores where the crack is actually open to the air: its edges on the upper slope and on the slope face. When the top is inclined, the rim slopes, and water poured in beyond its lowest point leaves. So the depth, the crack force and the joint pressures all come out too large. I will find the lowest point along the upper-slope and slope-face borders that touch the crack and take that as the spill level, bounded by the crack's high corner and never below its low one. I will also record whether the asked-for water was cut off, and whether the crack is open on the slope face.

For those two facts I am adding flags to WedgeForces and a helper that turns them into a report note, empty when nothing spills and the crack is not open on the slope face. Callers will still need a look to show the note. Separately, passive bolts carry only when the sliding stretches them, so WedgeForces gains a list of the passive forces summed per direction. A predicate tells the vector lanes to leave blocks with passive bolts to the scalar analysis, as they already do for a crack's water.

For tests, the vertical-crack case should expect the depth to be capped at the lowest rim corner on the top. A textbook comprehensive wedge should pin the spill level at about 108.14 ft and assert that the spill flag is set.